The workshop's bookkeeping lives partly in the Qt window, so it cannot be tested without a UI. The window itself marks the game unsaved when the player opens the shop. Where the save and load-duelist menus live there too, it decides whether the game counts as saved or whether to ask before loading. Tournament entry reports its class as free text, with an empty string meaning "no entry". These rules should be checkable headless. A save should count only when a slot was actually written. Loading a duelist should ask first. Tournament entry should report a real class or nothing.

Today `DesignWindow::onShop` clears `game.savedFlag` and calls `actions.openShop()` on its own, and the program, save and duelist-load menus probably follow the same pattern in the window. `Workshop::cmdTornament` returns a `std::string` that is empty for no entry and "Expert" and so on otherwise. The window hands that string to `actions.runFight(1, cls)` along with a bare integer mode. Repairs after a month of work go through a local `repair` template in the workshop source. It builds each part's message inline, and the frame's step adds a newline when the motor's text does not already end in one.

I see two problems. The save-state rules only run inside a Qt window, so no test covers them, even though they are easy to get wrong: a save screen left without a slot number must not mark the game saved. The tournament result is stringly typed, so the caller has to agree on the spelling, and an empty string stands in for "none".

I want to move the menu rules into `Workshop`. Each menu takes the `WorkshopActions` it drives: `cmdShop`, `cmdProgram`, `mnSave`, and a duelist load. A test can then pass a fake that records calls and returns a chosen slot. Driving the window in tests would need a Qt harness for what is plain logic. `cmdTornament` becomes `std::optional<DollClass>`, which the window forwards to `runFight(FightMode::Tornament, entered)`. The repair text moves into shared helpers, `repairPart` and `repairNotice`, with a flag for whether the frame's line ends. The battle screen does not end it and the workshop does, so `Shuri` passes true for both parts. This also removes the fix-up newline.

There are several edge cases. `mnSave` opens the slot screen every time, but only a returned slot number leads to a write and to `savedFlag` becoming true. Declining the "対戦相手をロードしますか？" prompt must not touch the actions at all. With the motor undamaged, a frame-only repair should show just the frame's notice, ending in a newline. With 70 HP of damage the cost works out to 200, so 300 Rl is enough. After a partial repair the purse is empty, so the frame cannot be repaired and nothing follows the partial notice.

In the tests file I need a `test::FakeActions` helper that records calls as strings such as "shop", "program", "slot-save", "save3", "slot-load" and "duelist2", and that has a settable `slot`. The existing tournament test has to compare against `std::nullopt` and `DollClass::Expert` instead of strings. In the window, `onShop` and its siblings delegate to the workshop, and the music failure text now comes from a shared constant. Other callers of `cmdTornament`, such as the headless tool, still need a look.

The tests should pin these behaviours:
- Opening the shop or the program editor clears `savedFlag`, even right after it was set to true.
- A save with no slot leaves the game unsaved, and a save to slot 3 marks it saved, with the exact call sequence recorded.
- A declined duelist load records no calls, and an accepted one loads slot 2.
- A full frame repair brings the frame back to 300 HP and shows exactly one message box reading "フレームを修理しました\n（代金 200Rl）\n".